Things hung on a skinned shape's bones, such as carried weapons, get their local rotation and position copied from the bone each update, but they are never placed in the world or drawn. A weapon held in a hand should appear at that hand and follow the animation.

Right now Update poses the skeleton into m_boneMatrices and then calls MoveAttachments. That copies each bone's rotation and position into the attached group's local transform and stops there. Nothing updates the group, so its world transform and its children never pick up the new placement. Render draws the skin and the optional skeleton but never the attachments. The node AttachNodeToBone hands out also has no parent, so its world placement cannot build on the shape's. I will set m_parent to this shape when a node is attached. MoveAttachments will take the update time and call Update on each node after setting its local transform, so the placement comes from the current pose. Render will then call a new RenderAttachments that draws each non-null node through RenderCulled.

The nodes are reference-counted, so one can outlive its detach if something else still holds it. DetachAttachmentAt should clear m_parent, but only when it still points at this shape, because a node may have been moved under another parent. After that it releases the node, and it returns early when the slot is empty. The header comment and the declarations need to match the new behaviour. I need to check that OmNode's world update reads m_parent the way I expect. A test should attach a child to a bone, animate, and assert the child's world position follows the bone as it moves with the shape. It should also check that the child is drawn, and that a detached node that is still held ends up with no parent.